Today a job writes exactly one output file, so producing several sizes or several formats from one picture means decoding the source again for each one. Users want a single decode to yield every requested size and type. Each output should be planned, reported, failed or skipped on its own, and a dry run should list all of them.

Right now ImageResizeTask describes one output. It has outputPath and resolution, and its outcome fields (outputQuality, cause, size, bytes) are written straight onto the task. writeWithinLimit also puts the cause and the chosen quality on the task. To get several outputs from one decode, each output needs its own outcome record. I'm adding a JobOutput struct that holds path, resolution, message, cause, note, failed/skipped, width/height, bytes and quality, plus an outputs vector on the task. I'm keeping the existing task fields rather than replacing them, because jobs with a single output leave outputs empty and behave as before. When the vector is filled, the task's own fields describe the first output. The task fails if any output fails, taking the first failure's message, and counts as skipped only when every output is skipped.

Several other places have to change too. writeWithinLimit should take a JobOutput. The batch watcher should record one line per output, including for jobs that never started. planBatch should print one line per planned path from planFiles. Edge cases: outcome fields have to be written before done is set, and two size words can fill %DSTX%/%DSTY% the same way and produce the same filename. Tests should check the per-output records and the aggregate fail and skip rules.